When "print all source" runs and some files cannot be read or written, the user gets no single account of what went wrong. They either get a separate message per file or just a failure count. This is true for PDF folder output and for the project book. The user also cannot tell which files were printed. Folder output should let the user pick a folder, name each PDF after its file, and end with one summary. That summary should say how many listings were done and list every file that failed, with the reason.

Right now printAllToPdfFiles returns only an int failure count, taken from the result of printAllInParallel. printAllToPdfFolder passes that count straight on. The helper folderTargets, which names one PDF per file inside a folder, is private to this source. So a caller that wants to show the user the target names in advance, or reuse them, cannot get them. printProjectBook returns a BookResult, but that result carries only failures, written and empty. Neither path can feed the one closing summary that the view is meant to show.

I'll make printAllToPdfFiles return the full PrintAllResult. That result holds the printed paths and the failed files with their reasons. I'll add a holdFailures flag, defaulting to false, so existing callers keep their per-file messages and only the interactive view opts in. It sets run.holdFailureMessages, and run.notKept supplies the reason "Could not write '<target>'". printAllToPdfFolder keeps its int interface by taking .failures from the result. I'll move the naming helper out of the anonymous namespace as pdfFolderTargets and document that numbering is per run, so a later run overwrites the same names. BookResult gains a listings count and a failed list, and printProjectBook takes the same holdFailures flag. That lets the book path report through the same summary.

Tests should check three things. With holdFailures off, results stay the same as today apart from the return type. With it on, each unreadable or unwritable file shows up once in failed, with its target in the reason. pdfFolderTargets should give distinct names to files with the same base name within one call. The book's listings count probably still needs checking against files actually included.